The server's broadcast types are still called Outbox and Inbox. These names say nothing about what is sent: game updates fanned out from one sender to every connected client. The client handler and the accept loop should take a broadcast type named for that job, so the connection code reads clearly.

Today the client coroutine takes an Inbox parameter named broadcast. The accept loop, in both overloads (with and without ServerSettings), takes an Outbox. Both types come from the outbox header. The only reason they fit together is a mailbox metaphor, which hides that this is one game-state stream fanned out to many clients. I am moving these signatures to the sending side and the receiving side of a game-broadcast type, declared in a game_broadcast header. I am not adding a typedef alias over the old names, because an alias would leave two vocabularies in use. The client header and the accept-loop header both switch their includes.

The accept-loop definitions change the same way. The defaulted overload still forwards out by move. Any other includers of the outbox header, and main, probably need a look. A test should build a broadcaster, subscribe through accept_loop, and check that a sent update reaches a connected client.